Removing files only marks their entries dead. The dead entries stay in memory and in every search until the next full rescan, so a busy folder, such as a build tree, slowly bloats the index. The service should reclaim them on its own, in the background, once there are enough of them both in number and as a share of the index. Searches must keep working throughout and give exactly the same answers afterwards. File changes made while reclaiming runs must not be lost.

The sidebar also needs fixing. Its "Любой" rows should show how many rows clearing that one choice would give. A size or date picked in the sidebar should override the one typed in the query, and clearing it should bring the typed one back.

Today the service applies watcher batches through refreshPaths, and a removed file becomes a dead entry in the live index. Nothing ever compacts those entries. totalCount keeps counting them, and searches keep walking them and filtering them out. After 35 of the 40 object files in the fixture are deleted, the index still holds all 48 entries. I want a background step that builds a copy without the dead entries and swaps it in. On the index side, withoutDead and deadCount provide this. The service needs to decide when to call it, run it off the data path, and publish the result.

The trigger is two thresholds, reclaimFloor and reclaimShare, which the test sets to 30 and 0.3. A bare count alone would fire constantly on a huge index, and a bare share alone would fire on a tiny one after a single deletion. In the scenario, 20 dead entries is below the floor and must not start anything. At 35 dead out of 48, both thresholds are passed and a copy begins. The test records the dead count of each copy and expects exactly one, of 35. That pins down two things: there is no premature copy at 20, and no second copy starts while the first is still running.

The copy runs on its own queue while the old index keeps answering. So during the copy, totalCount still reports 48, "obj" still finds the five remaining object files, and every query answer must match after the swap. Answers are compared as path, size and modified time. The edge case is changes that arrive mid-copy. The test adds late.txt and removes song.mp3 while the copy is blocked in the reclaim hook. Both must show up in the new index. I think the right approach is to replay the paths seen since the copy started onto the new index before publishing it, rather than discarding the copy or pausing the watcher. After the swap, count is 48 − 35 + 1. That is 14, which the test derives as the 13 surviving entries plus late.txt. deadCount is 1: the song, which died on the new index rather than being compacted away. For testing, the service needs the injectable reclaim hook and currentIndexForTesting.

The publish step has to be atomic with respect to the data queue. Otherwise a search could see a half-replayed index. The test leans on syncOnData after eventually observes the smaller count, then clears the hook.

For the sidebar, the facets need anyKind, anySize and anyDate counts. Each is defined as the rows returned when that one field of the FilterState is reset and everything else stays. I am extending the sidebar test with extra photos so that size and date buckets actually split the rows. I am also adding forms that combine a typed size: or date: with a sidebar bucket, and forms that combine all three choices, including a regex with an exclusion. For every form, the checks compare each any-count against a real search with that field reset. That makes "sidebar replaces typed, clearing restores typed" a testable rule rather than a comment.

Around this, the controller probably needs the new queue and the swap path wired in. The existing facet counts for the individual buckets must keep matching their own re-searches. I will also check that a rescan in progress and a reclaim cannot both publish over each other.